The method-0 fitting tests have picked up clutter. The file opens with a list of single using-declarations for the shared test helpers, and each new helper means another line. The zeb and anonymous namespaces are closed and then reopened for no reason partway through. Two fixture structs, one for fit cases and one for hand-set per-exposure combinations, appear to be left over. One test claims that neighbours are subtracted at their starting fluxes, but that property is probably method 2's rather than method 0's. The suite should be tidy, with each test checking the method it names.

The file sits in zeb's anonymous namespace. It pulls FLUX_TOL, GaussianField, POS_TOL, SIGMA and SKY from test one at a time, and defines run_meth0, which hands a GaussianField's lists, exposure results and PSFs to meth0_xyz_tile. The tests are grouped as Meth0Fit, Meth0Sky, Meth0Cap and Meth0AverageZ. After the last Meth0Fit test the two namespaces are closed and reopened at once, which adds nothing. The sibling method-1 file has the same list of using-declarations, and I want both files done the same way. `using namespace test;` inside the anonymous namespace is shorter and still keeps the helpers out of the rest of zeb.

Meth0Fit.NeighboursAreSubtractedWithTheirStartingFluxes draws star A at (150.2, 150.4) with 5000 and a brighter star B at (153.1, 150.9) with 20000. It runs method 0 twice, once with B listed at its true flux and once at 0, and expects A to rise above 1.02 × 5000 in the second run. The statement it makes is "other stars are modelled at their starting fluxes while one star is fitted". As I read it, that is the defining trait of method 2, so the test names the wrong routine and probably belongs in a method-2 test. I'll take it out of this file. In the method-1 file, next to the other tile tests, I'll add a Meth2Tile test that calls meth2_xyz_tile directly. It places A at 4000 and B three pixels away at 8000, and requires z2_ln for each to come back within 1%.

The new test deliberately drops the zero-flux run. Under method 2 a misstated starting flux would feed into the neighbour model, and I don't want the test to depend on how much leaks across. Agreement with the true fluxes is enough to show the neighbour is modelled. I also use no sub-pixel shift and a single exposure, so any miss can only come from the neighbour model.

FitCase builds a prepared box from a Gaussian profile with E = 2 and W from rpsf_phot. Combination sets per-exposure u, v, z, sz, gp and gz values on a LocalExposureResults. None of the tests left in this file appear to use either struct. I still need to check that no later test in the file refers to them and that no other test file expects them. Both are in an anonymous namespace, so no other translation unit can see them. If something here still uses one, I'll keep that struct. With them gone, includes such as the one for std::unique_ptr, or `std::array` (used only by the moved test), may become unused. I'll check those and drop them only if nothing else needs them.

There is one edge case with `using namespace test;`. If test declares something that collides with a zeb name or with a local helper in this file, calls become ambiguous. run_meth0 is file-local and unlikely to clash. Still, the file has to compile cleanly, and that compile is the real check here. The remaining tests keep their bodies as they are: the masked-core case, the off-raster and bad-value stars, the clipped-mean sky, the nine-pixel cap, and the signed outlier and leave-one-out averages.

For testing, I build and run both suites. The Meth0 groups should pass as before. The new Meth2Tile test should pin down that method 2 returns both A's and B's fluxes within 1% when they are three pixels apart.